The command-line chart tool can draw the split screen (`--graph split`), but there is no way to choose which panels it stacks. It always uses whatever panel list the settings hold, which by default is price over RSI. Anyone rendering a split chart from a script has to edit settings first to get, say, price, volume, RSI and MACD together. I want a `--panels` option that takes the panel letters, top first. It should reject anything that is not a known panel letter, or too many letters, with a clear usage message. The help text should list what each letter means.

Today `parse` fills an `Options` with the symbol, the view (`graph`), sizes and chart switches. `load_view` copies the symbol into `symbolname`, sets `graphlook`, and loads the stock. The split screen reads its panels from the global `comblist`, and nothing on the command line touches it. So the panel set is fixed to the settings' value. The rest of the program already treats `comblist` as a string of letters (s price, v volume, r RSI, m MACD, t stochastics, a movement, g value). That makes a letter string the natural argument, rather than a list of view names like `--graph` takes.

I'll keep the option as a pointer that stays null unless given. When it is null the settings' list stands, and when it is set I copy it into `comblist` alongside `graphlook` before `loadstock`. Validation happens at parse time so errors come out as usage messages like the other options. The string must be non-empty, and every character must be one of "svrmtag". The length is bounded by `tool::whole_text` against `sizeof comblist`, the same way `--lines` is bounded by `adln_disp`. The message says "up to five", so I need to confirm that the size of `comblist` really gives five letters. Duplicate letters are not rejected. Whether the split drawing copes with a repeated panel still needs a look. The panels only matter for a symbol's chart, so a group or market run ignores them.

Tests should check three things. Bad letters, an empty string and an over-long string each give the usage error. `--panels svrm --graph split` draws four panels in that order. Leaving `--panels` out keeps the settings' list. The split layout for arbitrary lists probably also needs its own checks: the price panel's share of the height, one row of dates below the lowest panel, and each panel's legend. Those belong with the chart drawing code.